The benchmark file sets up a raw client socket to the echo server in two places: the bare epoll echo benchmark, which opens several connections, and the single-connection round-trip benchmark. The same lines are copied in both. Each copy creates the TCP socket, points it at loopback on the echo server's port, connects, turns off Nagle's delay and makes the socket non-blocking. Because of the copying, the two baselines could drift apart, or drift from how the transport sets up its own sockets, without anyone seeing it. I want one shared way to open these connections, so both baselines are guaranteed to match the transport's socket setup.

Right now BM_BareEpollEcho opens its connections inside a loop over the `connections` count, and BM_BareEpollEchoRoundTrip opens its one connection at the start. Both run an identical block of code. It calls ::socket with AF_INET and SOCK_STREAM, fills a sockaddr_in with htons(echoServer().port()) and htonl(INADDR_LOOPBACK), calls ::connect, sets TCP_NODELAY through setsockopt, and finally calls setNonBlocking. These bare-epoll runs are the reference numbers the transport is measured against. They only mean something if their sockets are configured the way the transport configures its own. Two copies make it easy to change one, for example adding a socket option, and forget the other.

I will move that sequence into one free function that returns the connected fd. I will put it next to echoServer() and frameOf, since it depends on echoServer() and belongs with the other helpers for setting up the echo server. A comment above it will say the intent: no Nagle delay and non-blocking, matching the transport. A fixture class or RAII wrapper would also work. But the benchmarks already manage their fds and epoll descriptors by hand, so a plain function returning an int changes the least. The multi-connection loop then simply pushes the function's result into `fds`, and the round-trip benchmark starts its fd from it.

I am keeping the current order exactly. The blocking ::connect still happens before the socket is made non-blocking, so connecting to loopback finishes synchronously, as it does today. The behavior also keeps the same gap: nothing checks the return values of socket, connect or setsockopt. I am not changing that here, because it is only a refactor. Cleanup of the fds stays with the callers, as it is now.

The function has to be defined before both benchmarks use it. That is why it goes right after echoServer(). The existing includes for the socket and netinet headers still apply. To verify, I will check that the file compiles, and that both benchmarks still run and report throughput in line with before. The sockets they get should be identical, since the calls are the same and run in the same order.